The fuzz command's source file, like several others in the tool, has drifted from the project's formatting style. Its includes are out of alphabetical order, many lines run well past the column limit the rest of the code keeps to, nested conditionals are crammed onto one line, and stray double blank lines remain. This makes diffs noisy and the code harder to read, and it keeps a formatting check from passing cleanly. The file should be brought into the consistent style without any change in behaviour or in any message the tool prints.

The file works, but its layout has drifted. The include block puts exit_status.h and sandbox.h ahead of error.h, leaves user_text.h at the end, and is followed by two blank lines. secondsSince sits on one overlong line. Several printf calls in printFinding, printClosing, Warnings::print, reproduce and fuzzCommand run far past what looks like a limit of about 100 columns. The three-way conditionals in planFor and at the end of runChunksInChildren are packed onto single lines. There are also doubled blank lines before findingOf and before the closing of the anonymous namespace. Probably this built up from edits made without running the formatter.

I want a purely mechanical reformat of the whole file, not hand-tuning of the few worst lines. Fixing only some lines would leave the next formatter run to produce another noisy, mixed-purpose change. Switching formatting off for this file would hide the drift rather than fix it. The same pass goes over the tool's other sources: the render code, the comparison code and the check-isolation code get the same include sorting, wrapping and one-statement-per-line case labels. That keeps the style uniform across the directory.

Includes now sort alphabetically by path within the project block. Sorting is only harmless if each header stands on its own, so I need to confirm that none of error.h, exit_status.h, user_text.h, fuzz_chunk.h, module_library.h or sandbox.h relied on an earlier include to compile. A clean build answers that. Long calls wrap after the format string or between arguments. Chained conditionals break one branch per line with the colons aligned. Lambdas passed to sandbox.runHere and sandbox.start move onto their own lines, with the trailing true argument on a line of its own.

One spot needs care: the long message in Warnings::print has to be split into two adjacent string literals. The compiler joins them, so the printed text only stays identical if the space stays inside the first piece, ending in "in ", before "chunk %llu". In fuzzCommand the temporary strings built inside the conditional and passed through .c_str() keep exactly the same expression structure, and only the line breaks move. So the lifetime of those temporaries within the full printf expression is unchanged.

Nothing else should move. Plan computation, the bounds on --jobs, --chunks and --duration, the kChunkTimeLimit value, exit statuses and every format string stay as they are. I will resist touching logic while I am in here, even where a line invites it, so that the change reviews as formatting alone.

To verify, the tool must build with no new warnings and the existing tests must pass unchanged. Output that users see, such as the FOUND line, the closing summary and the warnings line, should match byte for byte the output from before the reformat, run with the same seed. Running the formatter in check mode over the tool's directory should then report nothing, which is also what will keep the files from drifting again.